The benchmark data generator writes only the program's own station files (hourly.txt, climate.txt, collector.txt) plus the expected answers. Nothing produces the files that `rumo import` reads, so the importer cannot be tested end to end on generated data with known results. I want the generator, on request, to also write the same values in the two layouts hydrologists actually download: a simple long CSV layout, and the weather service's product files with its fixed-width Latin-1 station list. Importing these files should give back exactly what the generator wrote directly.

Today the generator computes each hourly value, climate half-day reading and collector daily total inside its main loops and writes them straight into the program's tab-separated files through `Writer`. Missing values go out as the nodata marker. Climate and collector readings all pass through one lambda, `write_readings`, which draws `reading(noise, ...)` first and only then decides whether the value is missing. Nothing else sees these values, so any import test would have to rebuild them from the written files.

I will emit the import layouts from those same loops, so there is a single source of values. A separate converter that re-reads hourly.txt would duplicate the parsing, and it would test one reader against another. I'll add an `--import-layout long|service` option and an `ImportLayout` object that receives every value as it is produced. `write_readings` gets a `put(station, value, missing)` callback. It calls this after the existing draws and consumes no randomness itself, so the noise stream, and therefore the current outputs and answers, should stay the same whether or not the option is given.

The two layouts must look like real downloads. In the long layout there is a stations.csv with planar x, y and height, and one station,time,value CSV per hourly station. Missing hours are left out as absent rows. In the service layout, missing values are written as -999 in produkt_rr_stunde_NNNNN.txt and produkt_nieder_tag.txt, and the numeric ids run from 1 for hourly stations, 20000+ for climate and 40000+ for collector. Climate ids come from the digits after the first character of the station name, while the station list numbers by position. These two agree only if the names are numbered in order, which I should check. The station list needs latitude and longitude, so I invert x and y through `rumo::Projection` for EPSG:31468 and exit if PROJ fails. The place names carry umlauts in Latin-1 on purpose, so the importer's decoding gets exercised.

Time stamps are the tricky part. Hourly stamps mark the end of the period, so hour 24 becomes 00:00 of the next day. Climate halves starting at 7 and 19 end at 18:00 UTC the same day or 06:00 UTC the next day. The service variant writes these one hour later with an explicit +01:00. Collector totals are dated by the day they begin. This matches the importer's defaults: `label_end` true and `date_label_start` true.

Hourly output can be large, so I buffer a string per station and append it to its file once it passes 64 KiB. Because of the appending, the constructor has to wipe import/hourly first. The header has to be written only once per file even though the buffer empties after each flush, which is what the `started_` map keyed by station name tracks. At the end, `finish` flushes the remaining buffers and writes the climate file, the collector file and the station table, using `o.start` and `add_days(o.start, o.days)` as the from and to dates. I'll keep `ImportLayout` optional behind a `unique_ptr` so runs without the option do no extra work.

A test should generate a small data set in both layouts, run `rumo import` on each, and compare the imported series value for value with hourly.txt, climate.txt and collector.txt, including where the gaps fall. It should also pin down the hour-24 rollover, the +01:00 climate stamps, a header that appears only once after a mid-run flush, the station ids in the service list matching those in the product files, and unchanged outputs and answers when the option is omitted.